Bookmarked files that are edited and then renamed or moved are lost. Trimming or normalising a sample changes its size and modification time, so the nearby search rejects it even when its birth time shows it is the same file. Separately, every time bookmarks are resolved again, a bookmark that could not be found repeats the full folder search, even when none of the searched folders has changed since the last attempt. Edited files should be found again. A failed search should be skipped cheaply when nothing it looked at has changed, so that repeated relocation stays fast.

Today isSameItem first matches device and inode. If the bookmark holds a birth time and one can be read for the candidate, a mismatch rejects it, but a match only lets it through to the next check. For regular files that check compares size and modification time to the stored values. So an edited file with the right birth time still fails on size or mtime, and searchNearby goes on without it. The birth time can tell the original from a newcomer that reused a freed inode, but it is never allowed to accept a candidate on its own.

My fix is to let the birth time decide alone whenever both sides have one. If the target's birth fields are non-zero and birthTimeOf returns a value for the path, I return whether the two are equal and never reach the size and time test. When either side lacks a birth time, the old path still applies: folders pass, and files are held to size and mtime. Bookmarks made before birth times were stored keep resolving as before. Their zero birth fields skip the new branch, and a test should check that data in the old layout still reads. I could loosen the size check on its own, but that would let an inode reused by a different file through. The birth time is the stronger signal, so it should take over only where it exists.

For the repeated searches I want resolve to report which folders a failed search looked at, with their modification times. A caller can then check whether any of them has changed before searching again. A folder's mtime changes when entries are added, removed or renamed inside it, which is exactly what could make a lost item reappear. So I add a SearchTrace that holds FolderStamp entries. Search records each folder it opens, using fstat on the descriptor it already has so the stamp matches the folder it actually reads. The plain resolve overload passes nullptr, so other callers see no change. The trace is handed back only when the search fails, because a success needs no re-check.

There is an edge case. An ancestor that is missing during the search must still be recorded, or its return later would go unnoticed. I stamp it with -1 seconds. isUnchanged walks the trace and restamps each path with lstat. A path that is no longer a folder, or can no longer be stat'd, counts as unchanged only if it was recorded as missing. A present path counts as unchanged only if it stamps equal to before. An empty trace means nothing is known, so it returns false and the caller searches again. Searched folders that sit below an ancestor the search then leaves as another file system are still recorded, and that seems fine. To keep searchNearby's lstat failure separate from the not-a-directory case, I split the branch so only a failed lstat records the missing stamp.

The relocation code in the other file uses this. It keeps the traces of failed searches and skips keys whose trace isUnchanged reports as unchanged. FolderStamp needs an equality operator, and both types and the new resolve overload and isUnchanged have to be declared in the header. I still need to check that header.

For tests, a file should be bookmarked, then grown and renamed in the same folder, and still be found. That is the "edited, then renamed" row. Old-format data without birth times should still resolve. For the trace, a failed search should produce a trace that stays unchanged until a file is dropped into one of the searched folders, or until a missing ancestor is created.